The remote data files page lists the "Data" and "Reports" files through the main window, which reads the server and version from the installation-type page as it stands. The lists should come from the source the installation was handed, matching where its downloads come from.

Today AfterShow calls FormMain->DownloadJsonCfg with only the remote folder name. The main window then works out the server and version folder itself, through DistSource(), from the installation-type page. The main window is losing DistSource() and DistBaseURL(). DownloadJsonCfg now takes a TDistSource as its first argument, so every caller has to say where to read from. The install pages already take their downloads from FParams.Target().Downloads instead of asking the main window. This page should follow the same pattern: it keeps its own FSource and passes it for both lists. I still need to check where FSource is filled. Probably it comes from the target the page is handed before it is shown, and that has to happen before AfterShow runs.

The rest of AfterShow stays as it is. If a list cannot be read, the exception still stops the method before FillCheckList, so the check lists keep what they held. A test should pin down three things. The Data and Reports lists are requested under the handed source's version folder. A later edit on the installation-type page does not redirect them. A failed fetch leaves CheckListBoxDataFiles and CheckListBoxReportFiles unchanged.